The emulated video queue family currently hands back the driver's own family-0 queue, so the application's video queue and its real queue are indistinguishable. The emulated family should get a queue of its own that every queue command accepts and routes correctly to the driver.

Today GetDeviceQueue and GetDeviceQueue2 rewrite a request for emulatedFamily into family 0, index 0 and return whatever the driver gives. The layer therefore cannot tell submissions to the emulated queue from ordinary ones except by guessing. I am returning video->emulated_queue() instead. Once that handle exists, any queue entry point that reaches the driver has to swap it for the real queue through driver_queue(). That covers QueueWaitIdle, QueueBindSparse, QueuePresentKHR and the three debug-utils label calls. Those that submit work take submitMutex, because the driver queue is shared.

Because the set of queue hooks now depends on the device, I am resolving them through a per-device find_queue_function, checked before the static tables, and dropping video_queue_functions from the table list. My guess is that present and the debug labels should only be returned when the device actually has them, and that still needs checking. A test should pin down three things. The emulated family's handle differs from the family-0 handle. Each queue command given that handle reaches the driver's queue. Other families pass through unchanged.